The script editor reads and writes only Windows-1251. mIRC 7 saves scripts as UTF-8, sometimes with a byte order mark. Opening such a file today turns every multi-byte character into mojibake, and saving it writes the file back in the wrong encoding. The editor should notice when a file is UTF-8, with or without the mark, and keep it in that encoding when it saves. It should also let the user move a script from one encoding to another and say how many characters would be lost. New scripts stay Windows-1251.

Today ScriptDocument treats one byte as one character. Its comment says this outright: the store holds one Windows-1251 byte per character, so an offset is a byte offset too. replace computes the caret as start plus bytes.size(). replaceBytes takes character offsets straight into m_text.lineOf. characterAt reads a single byte as a QChar. fileBytes hands back m_text.allBytes with nothing in front. encoded is static and always calls the Windows-1251 ScriptText::encodedText. A UTF-8 file can only come in as Windows-1251 bytes, and offsets, word steps and the caret would all split multi-byte sequences.

I want to keep offsets the way views and search already count them, in QString units, where a character outside the Basic Multilingual Plane counts two. The store then holds bytes in the document's encoding. The other choice the code suggests is to decode everything into UTF-16 on load and keep a QString store. That would throw away the byte-level TextBuffer, its view() for searching, and the byte-based undo steps. Instead, offsets get translated at the buffer boundary. TextBuffer grows byteOffset, offsetOfByte, lengthOf, lineOfByte and lineByteStart, and it learns whether it is UTF-8. replaceBytes then works strictly in store bytes. It converts back to character offsets only when it calls noteReplacement, so TextChange stays in characters, and its removed bytes are read through the document's own decoded(). Each edit entry point (replace, removeSelectionOr, setLine and the rest) maps its character range to bytes first.

characterAt no longer makes sense, so I replace it with nextByte, previousByte and isWordByte, which step a whole character at a time from a character start. The word and character moves get rebuilt on top of them. I also add wordAround, which gives the letters, digits and "_" on both sides of an offset and may be empty. That differs from wordAt, which falls back to the single character. snapped has to refuse the middle of a surrogate pair as well as the gap inside CR LF, and its comment should say so.

The encoding lives in m_encoding, which starts as Windows1251. encoded becomes a const member that passes m_encoding on. fileBytes puts Utf8::kBom in front only for Utf8WithBom. loadFile picks the encoding through ScriptText::detectedEncoding. Pure ASCII, or invalid UTF-8, stays Windows-1251, so no byte is ever lost. loadPrepared takes a text already in its encoding, and loadText uses the present one. loadFile and loadPrepared probably share one adopt helper that takes a flag saying whether it is a load. convertTo re-encodes the whole text. Going to Windows-1251 turns each missing character into "?". Between the two UTF-8 forms only the mark changes. Conversion clears undo the way a load does, but it sets Modified and keeps the selection on the same characters, and it returns false if the encoding is already the current one or a load is running. missingCharacters lets the UI warn first. encodingChanged tells the status bar and menus to refresh.

Outside this class, the background file loader has to produce a Prepared in the detected encoding. The search code probably maps byte hits through offsetOfByte. Appending as a line has to pass the encoding to ScriptText::appendedAsLine. Any view that still assumes one byte per character needs a look. The edit comment should say that "?" substitution now happens only in Windows-1251.

Tests should cover the following. Detection: a mark followed by valid UTF-8 reads as UTF-8 with BOM, ASCII reads as 1251, and a stray high byte reads as 1251. Round trips: fileBytes reproduces the mark and the bytes. Caret arithmetic: after inserting Cyrillic or an emoji in UTF-8, and undo and redo restore the byte text exactly. Snapping: never inside a surrogate pair or a CR LF. TextChange: its lengths are in characters. convertTo to 1251: the "?" count matches missingCharacters, with an astral character counting once, Modified is set, and the selection keeps the same characters.